Clipboard code currently manages global memory blocks, their locks, and the open clipboard by hand. On early returns this can leak a block, leave it locked, or leave the clipboard open for other applications. We want these resources released automatically when they go out of scope, and ownership of a block must end once the clipboard takes it.

The header already has a TScopedHandle template driven by small traits structs. Each struct gives a Handle type, Null, IsValid and Close, and the header uses it for icons and CoTaskMem pointers. I'm adding three more traits in the same form rather than writing a one-off RAII class. The first owns an HGLOBAL from GlobalAlloc and frees it with GlobalFree. The second represents one GlobalLock on a block owned elsewhere and calls GlobalUnlock on close. The third holds the BOOL result of OpenClipboard and calls CloseClipboard when that result was nonzero. Treating the BOOL as the handle is unusual, but it fits the template: a failed open is simply an invalid handle, so nothing tries to close it.

The subtle part is ownership after SetClipboardData succeeds. The system then owns the block, so the caller has to Release it from the scoped holder, or GlobalFree will run on memory it no longer owns. I should say that in a comment. The lock guard also has to be destroyed before the block is handed over or freed. Callers in the clipboard code need converting to these guards. Tests should cover early-return paths (clipboard closed, block freed) and the success path (no free after handoff).